Several test files each work out for themselves whether the build runs under the address or the race checker, with the same nested preprocessor checks copied into each file. One test even uses a bare macro test that catches only one compiler's spelling. The detection should live in one shared place, so every test asks the same question the same way and all compilers are covered.

This large-blocks test now sets kOwnMappings through a preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise sets it to true. The streams test has the mirror ladder for the thread checker. The frames test wraps its skip in #if defined(__SANITIZE_THREAD__) alone, so a compiler that only answers through __has_feature would probably not skip. I plan to move both checks into a shared support header, Sanitizers.h, that exposes test::kAddressSanitizer and test::kThreadSanitizer as constexpr bools. Each test then includes it and reads the flag.

Here kOwnMappings becomes the negation of the address flag. I add a short comment saying that build takes every block from the C library. Ordinary if statements on constexpr values are better than #if, because both branches keep compiling in every build. The header has to handle a compiler without __has_feature. The real check is that the address and race builds keep their current skips and expectations.